The shared function that gathers every registered writer leaves out the writers from the inspect module and the platform folder module. As a result, anything that walks the full writer set, such as the writer registry tests, never covers them. Both groups should be included so the collection is complete.

Today `every_writer()` loops over a fixed braced list of per-area writer vectors and appends each one to `all`. The list covers board share, configuration, dup, process data, ads, update, QAT config and session log. The inspect writers and the platform folder writers are not in it, so any check that goes through this aggregate misses them without any error. They probably exist, or are being introduced, as `inspect_writers()` and `folder_writers()` in their own headers. The fix is to include "inspect/inspect_writers.h" and "platform/folder_writers.h" and put both calls at the end of the initializer list. I'm keeping the simple hand-maintained list instead of inventing some self-registration scheme, because the rest of the file is built that way.

Other things to check: both functions must return `std::vector<Writer>`, and their headers must sit at those include paths. I also need to look at whether any other aggregate list elsewhere should get them too. A test should confirm that writers from each of the two new groups appear in `every_writer()` and pass whatever per-writer checks the registry runs. It should also check that no duplicate names appear now that the set is larger.